The schedule panel tests keep their own copy of the machinery for bringing up VeltroxIngestUI against the simulator. That copy covers building argv, creating the instance under a stderr capture, showing the window, initialising and tearing down. The ingest list and ingest window tests each carry a near-identical copy, and the three have already drifted apart: teardown guards differ, and one keeps the stderr output for its failure message while another discards it. I want the schedule panel tests to use the shared ingest application fixture the other suites use, keeping their current behaviour, so lifecycle fixes land in one place.

Today SchedulePanelTest derives from SimTest. Its SetUp calls gui_harness_init and ui_gtk_thread_init itself before setting PAL mode. Its start builds the argument vector with "--lib=" and "--io=" strings from hostport() and creates the instance inside a stderr_capture whose output it throws away. It then asserts the window exists, calls gui_show_window, runs instance_init and sets initialised_. TearDown closes the main window only if initialised and f_exit is zero, releases or destroys the window accordingly, then destroys the instance. The shared IngestAppTest fixture already keeps app_, initialised_, lib() and a start(args). It probably also covers the harness setup and teardown this class repeats, though I still need to confirm that.

The shared start does not yet fit this suite. It shows the window with gtk_widget_show and waits for it to map, while this suite relies on gui_show_window, which shows every child and gives the window focus. So I am splitting the fixture's start into a create step, which keeps stderr in err_ so a missing window reports why, and a start that asserts the window, calls a virtual show_window, then initialises. SchedulePanelTest overrides show_window to assert gui_show_window. I prefer that to a flag on start because the fixture's default stays exactly what main does. The list and window suites move to the same fixture. The list suite also overrides show_window. The window suite drops its own create/start, io() and panel helpers, so those need to live in the shared fixture; I still need to confirm that.

In the local start I pass lib(), io() and the service argument into IngestAppTest::start, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside returns before slot_, ctx_ and ui_ are read from apps_ctx[0]. The fixture puts the program name first, so I stop adding it myself. The local app_ and initialised_ go, since the base now owns them, and the harness includes that are no longer needed go too.

The existing schedule panel tests are the check. They should behave as before: the window shows with focus, the state label changes as expected, and teardown stays clean, including when start fails partway.